Transferring a class into the embedded spreadsheet gets noticeably slow as the sheet grows. Every student triggers a search of the same column, and each search scans every row of the active sheet again. Large class lists end up with a number of cell reads that grows with students times rows. Repeated lookups in one column should be fast. Matching must not change: the whole cell, blanks around it ignored, letter case ignored. Results must still list the matching 1-based rows in order. Switching or closing workbooks must never give stale results.

Today findInColumn trims the wanted text, then walks every row of the active sheet. It compares each non-empty cell's trimmed text case-insensitively and collects the 1-based row numbers. Text cells are compared in place, and other kinds go through textForm(). Since a transfer calls this once per student against the same column, the cost is the full scan repeated for every student.

I plan to build a hash from a normalised key to the ordered row list the first time a column is searched. Later calls for the same sheet and column become a single lookup. The key is the trimmed, case-folded text. It comes from one small helper, used for both the cell text and the wanted text, so the two sides cannot drift apart. I'll use textForm() for every cell, text ones included, which keeps the key-building path simple. I need to check that textForm() of a text cell is exactly its text. Case folding with an exact hash match should stand in for the old case-insensitive compare, but it is worth checking on non-ASCII names. Because findInColumn is const, the cache is held in a mutable member. A missing key returns an empty vector, as before.

The cache holds a raw sheet pointer, so it has to be dropped whenever the active workbook changes or the session ends: in showActive() and end(). Whether any path edits cells during a search sequence still needs a look. Tests should pin down: duplicates in row order, surrounding blanks and case ignored, numeric cells matched by their text form, a second column searched correctly after the first, and fresh results after switching workbooks.